Recording a loan in the PostgreSQL history fails or misbehaves when a student's name, a student's id or an item's name is a null string. The history must store these as empty text, the same way the inventory and student-list stores already treat a null name.

PostgresHistory::add binds student.name(), student.id() and item.name() straight into the INSERT. A null QString probably binds as SQL NULL, which differs from the empty string. The inventory stores avoid this with nameValue from itemBatches. PostgresStudentList does the same with its own inline isNull check. The history has neither guard. I don't want another inline copy, and nameValue only takes an Item. So I am widening the helper to textValue(const QString&), which returns "" for a null string and the text otherwise. I'm also renaming the header to sqlBatches and MaxItemsPerStatement to MaxRowsPerStatement, since students chunk through it too.

Every caller has to move over: both inventory stores and the student list. record() should bind history rows exactly as add does, so both store the same values. A test should add an entry for a student and an item with null names and a null id. It should then check that the entry is stored once, with empty text, and that a duplicate on the same day is still ignored.